The single game object mixes the deal's rules and state (the core state, the pending bidder, the options and resume file paths) with what belongs to the window, such as the card layout. Because of this, the functions that drive a deal (starting, applying a move, replaying, resuming, asking to quit) receive the whole game, window parts included. The deal logic should sit in its own part of the game, and those functions should take only that part. The soak-replay tests must go on driving deals and checking the same outcomes once the game is split this way.

Right now Game is one flat struct. The tests reach game.state for the phase, trick count, current seat, options and scores, and game.OptionsPath for the file on disk. They pass the whole Game to NewDeal, Apply, QuitRequested, ReplayDeal and ResumeDeal. Layout fields like HandLeft and CardStep sit on the same object. So every function that only advances a deal can also see the table geometry. That coupling is the problem, and nothing in the deal functions' signatures shows what they actually need.

I am splitting Game into two members. Everything the deal logic owns moves under game.flow: the Core state, PendingBidder, OptionsPath and ResumePath. Layout moves under game.table. The deal functions then take the flow part instead of the Game. I thought about keeping the old Game entry points as thin forwarding overloads so the tests would compile unchanged. That would hide the boundary again, though, and leave two ways to call every operation. I would rather each call site name the part it drives. Game stays the outer object that DealDriver holds, so driver.game still exists and the view and timers are reached the same way.

In this soak-replay file the edits are mechanical. Calls to NewDeal, Apply and QuitRequested get driver.game.flow or game.flow. Reads of state go through flow.state. ReadOptionsFile now gets game.flow.OptionsPath. The Game& alias in the quit test can stay, since only member access changes. The driver's Step, Fire and the view checks (Visible, Armed) are untouched because they belong to DealDriver and its view, not to Game. Setting ForceOption before NewDeal must still write into the same options that NewDeal reads, and it does, because both go through flow.state.

The rest of the suite needs the same treatment. The SouthPlayer callbacks still take Game& but call Apply on game.flow. RulesCard copies game.flow.state. EndingOf and SavedText read through flow. SaveBesideOptions sets flow.ResumePath from flow.OptionsPath. The deal-flow tests now read layout from game.table.layout and the pending bidder from flow. Production code, meaning the window handlers and wherever Game is built, probably needs matching edits, and I still need to check what QuitRequested needs from the view when it asks its question.

These tests should keep pinning the same behaviour. A card tick during the auction or while the dog is shown plays no card and shows no table card, and during the auction TimerEnchere stays armed. A deal that ends while the quit box is open still reaches trick 19. It also writes a nonzero score for seat 1, and the scores on disk match the ones in memory. If any of these assertions changes value after the split, the split has moved behaviour and not just structure.